The FAT12 commands ignore long file names. `ls` shows only the 8.3 entries. `get` writes files and folders under their 8.3 names even when the disk holds long ones. `put` and `mkdir` make names only the way the old browser does, so some names come out wrong and others are refused. `ls` should show each long name next to the entry's line. `get` should use long names unless `--short` is given. `put` and `mkdir` should make standard 8.3 names, with a ~1 tail where needed, and add a long name with `--long-names`. JSON output should also report invalid dates and times honestly.

Today `ls` prints `listLine(entryAt(...))` for each slot. Its JSON uses `displayName` for the name and builds "date" and "time" straight from the bit fields, whether or not they are real values. `extractInto` passes `ExtractOptions{destination, true, setPcFileTime}`, so extracted names are the 8.3 names as `displayName` gives them. `putFile` leaves `AddFilesOptions::naming` at its default, which is the browser's `pcNameToPacked`. `makeFolder` upper-cases the typed name and calls `newFolder`, which keeps the window's rules, such as "Must have dot before ext.".

So any disk written by a tool that uses long names loses them both when listed and when extracted. Going the other way, names copied onto the disk come out the way the browser packs them, not the way other FAT tools do.

For `ls`, I look up each slot's long name with `longNameAt(vol.dir(), off)`. The text line keeps the browser's columns untouched and adds two blanks and the long name after them, so anything that reads the first columns still works. In JSON I keep "name" as the 8.3 name, now from `shortPcName`, and add a separate "longName" that is null when there is none, written with `textField`. I don't fold the long name into "name", because consumers need both. A date is checked with `dosDateTimeToSystemTime` using midnight, and a time using 0x21 (1980-01-01). Each becomes null when it names no real day or time, and "dateRaw" and "timeRaw" carry the 16-bit values. In the text line, a first byte 0x05 is shown as the 0xE5 it stands for.

For `get`, I set `options.longNames` unless `--short` is given, and set `firstByteE5`. According to `ExtractOptions`, a long name the PC cannot take falls back to the 8.3 name. The walker also has to skip long-name slots and name by slot, but that belongs with the extraction code.

For `put` and `mkdir`, the command line should not copy the browser's quirks. I use `FatNaming::Short` by default and `FatNaming::Long` with `--long-names`, passed through `namingOf(ctx)`. I don't use Browser: makeFolderNamed does not take it, and it ties folders to the window's typing rules. `mkdir` moves from `newFolder` plus `upperAscii` to `makeFolderNamed`. That refuses ".", "..", names of dots and blanks only, and folder names containing `" * / : < > ? \ |` or control characters, with `kAddNameInvalid`. I no longer upper-case first, since the naming does that itself. The help texts for `ls`, `get`, `put` and `mkdir` need rewriting to say all this, and the `--short` and `--long-names` options need declaring.

Tests should cover:
- `ls` on an image with long-name entries, in text and JSON, including an entry without one (a null "longName").
- An entry with a zero or out-of-range date or time, giving null fields next to the raw values.
- An entry starting with 0x05, shown as 0xE5.
- `get` with and without `--short`.
- `put` of a name that has to change, which should get a ~1 tail, and with `--long-names` should also keep a long name.
- A name already on the disk in another case, which should be refused.
- `mkdir` refusing each forbidden name.